The contact sheet renderer puts every cell of a row on a single line, so the image grows as wide as its longest row. With rows that hold many components, the sheet becomes too wide to look at without shrinking it, and the captions and pictures become hard to read. The sheet should keep a bounded width: a row whose cells don't fit should continue on further lines under the same heading. Narrow sheets should keep their current minimum width. Everything else should look as it does now: the title, headings, cell backgrounds, image frames and captions.

Today `ContactSheet::render()` makes two passes over `rows`. The first adds up each row's cell widths plus `cellGap` to find the image width, with 480 as the floor. It also sums `headingHeight + rowHeight + rowGap` per row for the height. The second pass walks the rows again with its own `x` and `y`, drawing each heading, then each cell's background, image, frame and caption in one horizontal run. The width is just the longest row, so it has no upper bound. That is why the sheet gets unreadably wide.

To wrap, a cell needs to move to a new line when it would cross a right limit. That means both the width and the height now depend on the wrapping, so the two passes have to agree exactly on where every cell lands. Repeating the wrap logic in both loops would make it easy for them to drift apart. Instead I lay everything out once: I record each heading with its top `y`, and each cell with the rectangle it occupies. The image size comes from that layout, and drawing just replays the recorded positions. I keep non-owning pointers into `rows` (to the heading string and the cell), which is fine because `rows` isn't touched during `render()`.

The wrap rule: start at `x = margin` and break when `x > margin && x + w > maximumWidth - margin`. The `x > margin` guard matters. A single cell wider than the limit still goes on a line by itself instead of first leaving an empty line above it. In that case the sheet grows past `maximumWidth` to fit it, which beats clipping. After a break, `y` advances by the tallest cell on the finished line plus `cellGap`. I reuse the horizontal gap vertically because wrapped lines belong to one row, and `rowGap` is kept for the space between rows. The width becomes the maximum of `minimumWidth` and every cell's right edge plus `margin`. Measuring from the cells actually placed is better than guessing from row totals. The final height is `y + margin`, with `y` already past the last row's `rowGap`, which matches the old total.

I name the old 480 floor `minimumWidth` and the new ceiling `maximumWidth` (1150) as constants next to the other layout constants. Headings still span `width - 2 * margin`, so they follow the real sheet width. The drawing of a cell should be unchanged. I split the caption strip off the bottom of its rectangle with `removeFromBottom (captionHeight)` and fill the rest with the background. That is the same as the old `h - captionHeight` fill followed by a caption at `y + h - captionHeight`. The image is centred in the area's width and offset by `cellPadding`, and the faint frame sits one pixel outside it, as before. Headings are drawn in one loop with the colour and font set once, since nothing between them changes the graphics state.

Edge cases: a row with no cells still takes its heading height and `rowGap`, with `lineHeight` staying 0. An empty `rows` gives the title area plus margins at minimum width. Cells of different heights on one line still line up by their top edge.

A test should render a sheet with one row of enough cells to need wrapping. It should check that the image width is at most `maximumWidth` and that the height covers more than one line. A small sheet should still be exactly `minimumWidth` wide. A single cell wider than the ceiling should produce a sheet wide enough to hold it. Any callers that compare rendered sheets to stored references will probably need their references regenerated.